The constructor of `FingerprintRecords` that normalises the slot list relies on `std::ranges` algorithms and reverses the whole vector twice. It should do the same job, including the rule that the later record wins when a path appears twice, without the two reversals. It should also state that rule plainly, so that the code stays easy to maintain.

Right now the constructor returns early when no adjacent pair of slots has `!(a < b)` by path, which means the paths are strictly increasing. Otherwise it stable-sorts by path, reverses the vector, runs `ranges::unique` with a path-equality predicate, erases the tail, and reverses again. Because `stable_sort` keeps file order inside each run of equal paths, the net effect is that the last record for each path survives. I want to keep exactly that. I can get it without the two reversals by running classic `std::unique` over `rbegin()`/`rend()`. That call keeps the first element of each run as seen from the back, packs the survivors toward the end, and returns a reverse iterator. I then erase from `begin()` up to that iterator's `base()`. I'm also switching to the iterator-pair forms of `adjacent_find` and `stable_sort`. My guess is that some toolchain handles these better than the ranges versions, but I still need to confirm that.

A test should feed in out-of-order slots where one path appears twice. It should check that `find` returns the later record and that the remaining slots come out sorted with one slot per path. Inputs that are already sorted with each path once, empty, or a single slot take the early return and must stay unchanged.